Each place that creates a person has to reset the person's memory by hand: the refused stall, its age, the thoughts and the ageing bookkeeping. Staff hiring does this with its own copy of the steps. I want one shared reset used everywhere, so a new person never starts with stale or half-reset memory.

Right now StaffHireCommand calls PersonAgeingForget, sets lastRefusedStall to PersonRideNone and overwrites every slot of p.thoughts with an empty Thought. Guest creation repeats the same steps, and so do the test helpers, each with small differences. Guest creation also clears lastRefusedStallAge, and staff hiring does not. The memory fields are about to become private: they are reached through accessors that first catch up the lazy ageing. So direct writes like these would skip that bookkeeping, and they would stop compiling.

I'll replace the three statements in staff hiring with a single PersonMemoryReset(p). That shared reset should clear the thoughts, the refused stall and its age, and the ageing baseline together. Keeping the order straight inside each caller is the alternative, and that is exactly how the callers drifted apart. Tests should check that a freshly hired staff member reads back no thoughts and no refused stall through the accessors, even when ticks have passed before hiring.